Today a download fetches a zip archive's central directory ahead of the rest only when it runs over more than one connection. The segmenting choice and the directory-first choice are tied together, so a single-connection download of an archive never gets its directory early. The caller should decide whether the directory comes first, based on whether the file is a zip archive whose directory is worth reading during the download.

Right now the CSegmentFetch constructor sets m_directoryFirst from m_setup.connections > 1. The directory-first fetch is therefore a side effect of the connection count. The comment over FetchDirectoryFirst says so too: a file below the segmenting size keeps one transfer from its first byte to its last. That mixes two questions. One is how many connections share the work. The other is whether the file is a zip whose central directory is useful to read while the rest is still arriving. A single-connection zip download loses early reading of the directory. Nothing stops a multi-connection fetch of something else from taking the directory path either. I'll add a directoryFirst flag to the setup struct, default false, described as "a zip archive's central directory comes first", and copy it straight into m_directoryFirst.

The comment has to change. It no longer promises one unbroken transfer for small files. It now says the detour costs one more transfer but no login, because the rest's transfer that reaches the directory runs on over it (RunsOut). The fallback stays as it is: a server that can't start at an offset, or that ends a transfer early, gets the usual order. Callers building the setup probably need to set the flag for zip archives, and any that relied on connections > 1 need a look. Tests should cover three cases. With one connection and the flag set, the directory comes first. With several connections and the flag clear, it does not. With a server that refuses offsets, the plain order is kept.